When a window is resized past the GL's size limits, the picture keeps its old size and sits in the window's lower left, leaving the rest of the window undrawn. It should instead be drawn as large as the GL allows, centred in the window, with black around it.

Today brixOutputViewport computes the letterboxed or pillarboxed rectangle as though the screen begins at the window's origin. The pillarbox case sets x to half the spare width and y to 0. The letterbox case sets x to 0 and y to the bar height. Once the resize handling lets the drawn screen be smaller than the window and sit at an offset, every viewport from here lands in the lower-left corner instead of the middle. The smallest fix is to add screenX to x and screenY to y in both branches, keeping the aspect arithmetic relative to screenWidth and screenHeight.

Other code has to agree on the same offset. The frame capture should read pixels from screenX and screenY. brixClearOutsideViewport needs rectangles sized to the whole window, not just the screen, so the area around the screen also clears to black. The target path should stay at the origin. A test should pin a 480×360 screen at (80, 60) inside a 640×480 window and expect the viewport {80, 105, 480, 270}. It should also check that probe pixels outside that band come out black.